When a settings write fails (a read-only or missing "date" folder, a full disk), the program says nothing, so changes to titles or positions are silently lost at the next start. The operator should be told once per run why saving failed, and that the draw can go on.

Today Settings::WriteTitle and Settings::Write call IniWrite and drop its result, and the header comment states that write results are not looked at. IniWrite already returns false when the file cannot be replaced. To explain the cause I need the errno of the step that failed, so IniWrite and WriteWholeFile take an optional error out-pointer. Both write paths then pass the result and the errno to a private Report. Report shows one error message box and sets a flag on Services, so repeated writes during the run do not show it again. I keep the flag on Services rather than in Settings, because several Settings objects are probably built from the same services.

The message text goes in a free function, SettingsWriteFailureText. It maps EACCES, EPERM and EROFS to "read-only", ENOSPC and EDQUOT to "disk full", ENOENT and ENOTDIR to "the date folder is missing", EISDIR to "a folder sits in the file's place", and EIO to "disk error". Any other errno shows its code. Because it is a free function, a test can check each case without the GUI. I also add a Folder() accessor so the two file paths share one source for the "date" folder. Start-up also uses Folder() to clear temporary files left behind by an interrupted write, and a test should check that it removes only our own leftovers. Tests should pin down three things: the message appears once on failure, it does not appear when writes succeed, and the text for each errno is right.